The debt statements (Anexo 16 and the Anexo 17 variants) each build and run their own screen and entry grid. That ties the statement logic to Qt dialogs and forces each subclass to supply its own grid factory. The form should keep only the statement behaviour, with "Digitar" and the grid handled by the shared screen-driven form machinery. Source files should also carry an SPDX GPL-3.0-or-later header.

Today DebtStatement holds QDialog knowledge. It overrides hasOwnScreen and showScreen to run a DebtScreen, keeps a showGrid hook that defaults to exec(), and has SpeedButton2Click. That method calls the private fileReady() and then a pure virtual createGrid, which TFrmAnexo16 and TFrmAnexo17 each implement. The Anexo 17 classes also report publishesItself. I want DebtStatement to derive from ScreenDrivenForm as well and to drop all of this. Two things stay in it: fileReady(), made public and returning false when there is still no file to type into, and a public interaction() accessor, because the screen's entry grid needs the form's Interaction. The "Digitar" flow moves out to a free function, debt::digitar, which takes the form, a parent and a function that shows the grid. I still need to check where DebtScreen and the per-annex grids (TFrmCadastro17 and the Anexo 16 one) are now built, and how publishesItself is expressed after the move.

The Anexo 16 test must follow. It can no longer call setShowGrid and SpeedButton2Click. Instead it keeps the lambda in a local and passes it to debt::digitar(form, nullptr, showGrid). The test keeps pinning the existing behaviour. "Digitar" without the file computes it, shows the "computed" message and opens exactly one grid titled "Digitação de valores do Relatório << ANEXO 16 >>". With the file present, a second "Digitar" and "Visualizar" run without any new question, bringing grids and previews to 2. Separately, each touched file gets the SPDX header.